The results text knows only AccurateRip. A disc can also be checked against CTDB, but that verdict never reaches the row text or the batch summary. A disc that CTDB confirms still reads as a bare "Accurate" or as "NOT accurate" with the wrong track count. When both databases are asked, each row should say which of them confirmed the disc and with what confidence. A track either database confirms should count as accurate. The batch summary should say how many accurate discs were confirmed by CTDB alone, so users can see how much the second database adds.

Right now AccurateText takes the lowest confidence over the accurate AccurateRip tracks and the first nonzero offset. It gives "Accurate", or "Accurate (n)" with an optional ", other pressing ±offset". NotAccurateText counts judged and accurate tracks from verdict.tracks alone. BatchSummary lists only the row-end counts. None of them read the CTDB verdict that is now carried on Verdict, so CTDB's result is simply lost in what the user sees.

I plan to build a list of sources in AccurateText. AccurateRip's confidence gets the prefix "AR " only when CTDB was asked, so output without CTDB stays as it was. CTDB's confidence is added when its status is kAccurate. If AccurateRip confirms nothing, the offset comes from the CTDB verdict. For the not-accurate count I use verdict.judgedTracks and accurateTracks when judgedTracks is positive, because whoever fills those in combines both databases per track. Otherwise I fall back to the AccurateRip count. I do not recombine the per-track data here, because the formatter should not redo matching. In BatchSummary the accurate entry gets "(n by CTDB alone)" when byCtdbAlone is positive. BatchCounts::Add increments that counter from Verdict::ByCtdbAlone, and the console summary should show the same figure.

The tests should pin down several cases. Both databases confirming gives "Accurate (AR 12, CTDB 7)". CTDB not having the disc leaves "Accurate (AR 12)", with the prefix because CTDB was asked. AccurateRip having no entry while CTDB confirms at -12 gives "Accurate, other pressing -12 (CTDB 5)". When both carry offsets, AccurateRip's +667 wins over CTDB's 30. The combined count case is AR confirming one of three tracks and CTDB another, which gives "1 of 3 NOT accurate". The summary test checks "5 accurate (2 by CTDB alone) · 1 NOT accurate".